The main window's CSV export of the table needs a file-save dialog. Right now the test dialog seam can only script messages and modal dialogs, so tests cannot drive a save dialog. Tests must be able to supply the chosen file name, or a cancel, and check what the program asked for.

The scripted dialog handler used in tests currently queues answers for message boxes and scripts for modal dialogs, and it records the messages it receives. The platform DialogHandler is getting a saveFileName hook, and its default returns false. If the test handler does not override it, every save dialog in a test cancels silently. The export path could then never be tested. I will mirror the existing answer queue. saveAsNext pushes the name the next dialog should return. An empty string means the user cancelled, which keeps one queue instead of adding a separate cancel call.

The override records each SaveFileRequest in saveRequests so tests can assert the title, filter, default extension and proposed name. If nothing is queued, it reports an unexpected save dialog through ADD_FAILURE, naming the title, and returns false. It does not crash. Tests should pin down that a chosen name reaches the caller, that an empty name returns false, and that the request fields arrive intact.